The test client's connection carries its own loop for reading a response in full, which is more code than needed for something the socket can already do. I want receiving a frame kept simple while behaving the same: a full prefix and body, or a false result when the server closes.

Today Receive reads the four-byte prefix and then the body through ReadAll, a helper that calls read() repeatedly until the requested length arrives and returns false once read gives zero or less. A stream socket can do this wait itself: recv with MSG_WAITALL blocks until the whole length is present and only returns short on close, error or interruption. So I drop ReadAll and call recv directly for both parts, treating anything other than the exact requested count as failure. That keeps the old behaviour, where a close or error mid-frame made Receive return false.

An empty body still works: recv with length zero returns zero, which equals the size. I need to check that the socket header for recv and MSG_WAITALL is included and that nothing else calls ReadAll. A test should cover a frame whose bytes arrive in several separate writes, a server that closes mid-body, and a frame with an empty body.